The test helper that runs the command-line programs always gives them an empty standard input, so there is no way to test how a tool behaves when data is piped into it. I want tests to be able to name a file whose contents the program reads on its standard input. Existing tests that pass nothing should still give the program an empty input. This should work the same way on Windows and on POSIX builds.

On Windows, RunProgram opens "NUL" with CreateFileA as an inheritable handle, sets it as hStdInput in the STARTUPINFOA, and closes its own copy after CreateProcess. The POSIX side does the same job with a posix_spawn open action on /dev/null for fd 0. So input is hard-wired to nothing. The smallest fix is to take an optional path. I want a path rather than a string of bytes because opening a file fits directly into what both platforms already do. Feeding bytes through a pipe would need a writer thread to avoid deadlocking against the child, and a file needs none of that. An empty path means "NUL" or "/dev/null", as before. I give the parameter a default of {} in the header so every current caller keeps compiling and keeps today's behaviour. RunUzx gains the same optional argument and passes it through.

The handle logic stays as it is. It opens with GENERIC_READ, FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_EXISTING, and closes the parent's copy only when the handle is not INVALID_HANDLE_VALUE. If the file is missing, the child gets an invalid stdin handle, and that probably deserves a look later. A test should pipe a known file into a tool that reads stdin and check the output. A second test should confirm that a call with no input file still sees end-of-input right away.